The list of public library headers pulled in here misses the ones that now declare the generated-class base, the element descriptions and the binding metadata. Code that relies on this list cannot see those types, so it should include them alongside the existing headers.

This file includes a long run of public korvel headers: date and time, decimal, errors, the Fast Infoset reader, writer and vocabulary, the JSON context and writer, the namespace alias map and the object base. The binding machinery is now split across new sources. One implements the element kind bases (CPrimElementInfo, CEnumElementInfo, CClsElementInfo), and two implement CXmlGeneratedClass writing and reading. Those sources pull in korvel/element_infos.h and korvel/generated_class.h, and probably rely on metadata helpers too. Nothing here includes those headers yet, so anything depending on this list cannot name those types.

I'll include element_infos.h, generated_class.h and metadata.h directly rather than counting on one of them pulling in the others, since that would silently break if their includes change. Each header still needs a check that it compiles on its own, whatever the order here. A test should be a translation unit that includes only this file and refers to CXmlGeneratedClass and one element description type. That test should compile and link.